In a paired (active/standby) setup, a server that was stopped or frozen for a while can wake up still thinking it is active and write to the HMS link at once. By then its lock session may already have ended and the partner may have taken over. Before it writes, such a server should first find out whether it still holds the site's lock. Writes should wait for that answer, and if the lock is lost they should be dropped.

Today SiteRole only tracks m_role. While active, tick() checks the lock and calls giveUp when it is lost. Nothing records when the lock was last known to be held, so an active server that was suspended keeps writing until its next timer check fails. The database ends a session only after LockSessionTimeoutS of silence. So I'll keep m_provenAtMs, a MonotonicMs timestamp, and treat the lock as good for half that timeout. It gets refreshed from three sources: the take (lock.provenAtMs when tick() acquires), a successful check in tick(), and RequestStore's activeLockProven, which probably fires on stores made on the holding session. I use std::max so an older proof never moves the time backwards. Whenever a check or a store's proof makes mayWriteNow() true, I emit lockConfirmed.

confirm() triggers tick() only while active. HmsLink holds writes behind a gate, asks for a check once, and flushes the held writes on lockConfirmed. I set the gate only when the server is paired. A test should freeze monotonic time past ProofValidMs and then pin four things: writes are held, exactly one writesHeld is emitted, a confirmed lock flushes the writes in order, and a lost lock drops them through giveUp and becameStandby.